A parameter sweep's per-run time limit is meant to catch models that never finish. A slow compile should not trip it, but the limit seems to count build time as well. When a model does loop, the run should be stopped in the execution phase with a clear message giving the limit. The stop should be reported as a failure, not a cancelled sweep.

The per-run Timeout in sweepOptions_ is there to stop runaway models. If the clock starts before the compiler is invoked, a slow dcc32 eats into the budget and a correct model is reported as a failure. That is the wrong thing to guard against. The limit should measure the model's own execution, starting when the model starts, and build time should not count. I still need to check where RunSweep takes its start time and how the deadline reaches the executing model. Most likely the start has to move to just after the library is ready. The timeout has to be applied inside the run phase, not around the whole run.

For the test I wrap the fake compiler so it sleeps 0.6 s and then execs the real one. I set Timeout to 300 ms and sweep Gen.Freq=1,2. That sweep must produce no failures. Then I make the generator loop forever with "repeat until Value < 0" and sweep again. Both runs must fail. The first failure must have Phase "Выполнение" and the exact message "Остановлено: истекло время (0.3 с)". Cancelled must stay false, so a timeout is not confused with a user stop.